The pattern matcher's unit tests read its internals: the shift table, the bucket index arrays, the built flag, minLength, the long and short counts and the stored pattern entries. Any change to how the matcher lays out its tables breaks these tests even when every search still returns the same hits, so they block internal rework. I want the tests to check only what callers can observe: which hits are reported, at which offsets, in which order, plus the result codes. The situations the internal checks covered should still be exercised through search results.

Today several tests assert on the matcher's private state. The five-byte example walks all BlockHashSize entries of shiftTable and compares each one to a hand-computed shift. The fresh-matcher test checks minLength against 256, built, the counts and the null table pointers. The registration test reads the front PatternEntry's bytes, folded bytes, length, exactCase, tag and owner. One test inspects shortIndex and longIndex at bucket boundaries. The rebuild, reset and holder tests also check built. None of these values are part of the contract. A faster or smaller table layout would make all of them fail while every caller saw identical results.

What these tests really guard is behaviour, so I will restate each one as a search. The shift table test turns into a SearchCases entry for "ABCDE": hits at 2 and 7 in "xxabcdeABCDE", nothing in "ABCD", and one hit at 4 in "ABCDABCDEABCD", where a wrong shift would skip the match or report a false one. The short-only test becomes a case on "\xff\x00\xff\x00" that keeps its expected hit list. The bucket test becomes a case whose patterns sit at both ends of the first-byte range and the block hash range ("b", "a", "\xff\xfe", "ABC", "\x41zzz"). If a bucket boundary were off by one, a hit would disappear or be reported for the wrong tag. Folding these into the table keeps them next to the other search cases and uses the same Search helper. The one that stays a separate test is the empty matcher, which must build and find nothing.

For the own-copy test I register "Hello" as exact-case and then overwrite the caller's buffer with "XXXXX". Searching "XXXXX hello Hello" must give only {12, 1}. That shows the matcher kept its own bytes and did not fold an exact-case pattern, with no look at the entry. The count and newest-first checks go. Ordering of hits is already pinned by the search cases, and counts are not observable. In the argument test, "rejected calls change nothing" becomes a search of "abcab" expecting a single {0, 1}, probably the "abc" registered earlier in that test, so nothing from the rejected calls was added.

ResetTables needs care. After a reset the matcher stays marked built but has no tables, so the next search finds nothing instead of rebuilding. That is surprising, and I will write it in a comment so the test states it openly rather than hiding it behind a field check. The observable consequences are that searching "abcd" right after the reset is empty, and that adding "cd" makes the next search rebuild from every registration, giving {0,1}, {2,3}, {0,2}. This shows the registrations survived. The order matches the search in the rebuild test just above it, where the short-pattern hits come before the long ones.

The rebuild test simply loses its built and minLength checks, since its hit list already proves the rebuild happened. The holder test loses its check of holder.matcher->built. holder.ready stays, because it belongs to the holder's own contract. I will also write the first string in the 256-byte-window case with Repeat, like the others, and update the header comment. It should say that these tests go through the contract and that correctness over random patterns and inputs is matcher_differential_test's job.

Edge cases to keep in the expectations: the 0x00 and 0xff bytes, patterns right on the short/long split, and an input shorter than the long pattern. Every expected list has to be written out in the exact order the matcher reports today, so the rewrite pins behaviour and does not loosen it.